Today each command that needs a log's player list takes it from a separate field on the loaded log. That field is filled only when the read ran the player finder, and only for a valid log. A report that needs players has to count on the read having found them. The list should belong to the log itself and be found once per log, then shared by every report. A read that already ran the finder should hand its result over. An invalid log should have no players.

At present `CommandScans::TakeInto` copies `finder_.TakePlayers()` into `log.players`, but only when the players scan ran and the header is valid. `CmdPlayers`, the chat command, scores and player-info all read that field directly. Nothing can find the list later if the read did not, and nothing marks whether the list is known or just empty. I am moving the list into `Log`, with `SetPlayers`, `Players` and `PlayersKnown`, and adding `PlayersOf(log, steps)` in reports/log_players.h. It returns the stored list if it is known and otherwise runs the finder once. I could have kept the field on `LoadedLog` and filled it lazily there. But `Log` already caches phrase places per log, and the player list should live beside them and be forgotten with the bytes.

In `TakeInto`, when the players scan ran, I always set the list. For an invalid log I set an empty `PlayerList`. That marks the list as known, so `PlayersOf` does not search an invalid log later. `CmdPlayers` then reads through `PlayersOf` with `io.Steps()`. A test should pin down a few things. The first call runs a search, and a second call returns the same address with no new search. The selection survives between calls. A list set during the read is the one the log knows.